The four check-box handlers on the band strips (visible, new page, new-page repeat, stretch) each do the same small dance. They declare a bool, look up the band through a helper that passes the box state back through an out-parameter, then hand both to a second helper that compares and sets. The out-parameter and the split across two helpers make a simple "clicked box → band takes its state" rule hard to read, and every handler repeats it. I want that rule in one place and each handler reduced to one call. Behaviour must stay exactly as it is: DesignerModified only when a band actually changes.

Today `BandOfBox` walks `FBandHeads` and skips dead references. For the first head whose box, fetched through the `TCheckOf` member pointer, is the sender, it writes that box's `Checked()` state into a caller-supplied bool and returns `head->Band()`. If nothing matches it returns null. `Flip` then takes the band and the bool. It returns false for a null band or when the band's getter already equals the state. Otherwise it calls the setter and returns true. Each of `FlipVisible`, `FlipNewPage`, `FlipNewPageRepeat` and `FlipStretch` wires the two together with a local `checked` initialised to false.

Nothing is broken. The problem is shape. The out-parameter only exists because the lookup and the comparison live in separate functions. The `checked = false` default is only meaningful on the path where the band is null anyway. I could keep two functions and have the lookup return a pair or a struct. That still leaves every handler plumbing two values between two calls. The lookup has no other caller, so I fold it into the template: `Flip` takes the heads, the sender, the box accessor, and the band's getter and setter. It finds the matching head, reads the box state, and applies it, all in one loop.

The edge cases have to come out identical. A head whose box matches but whose band is null used to give a null band and a false result. Now it returns false directly from inside the loop, without looking at later heads. That matches the old behaviour, because `BandOfBox` also stopped at the first match. A sender that matches no head still falls out of the loop and returns false. Null entries in `FBandHeads` are still skipped. When the band's value already equals the box state, no setter is called and `DesignerModified` is not raised. That matters because a setter that ticks the box programmatically may fire the click handler again, and it must not mark the design dirty or loop.

The handlers become a single `if (Flip(...)) DesignerModified();` each. `TVrnBandHead`'s accessor names stay as they are, including the unclear lowercase `NewPagecheck` and `NewPageRepeatcheck`; renaming them is a separate matter. Both helpers sit in the anonymous namespace, so nothing outside this file should depend on them, though a quick search is cheap to confirm that.

Since this is meant to be behaviour-preserving, the existing test that a click sets the band and a setter ticks the box is the main guard, and it should still pass unchanged. It should pin down three things. Clicking each of the four boxes changes only its own property on its own band. A box already in agreement with its band does not mark the designer modified. A sender that belongs to no strip does nothing.